In snapshot mode the sign-in view's broker search box still shows as a live line edit, unlike the login field, which already draws static text there. Snapshot pictures should show the search text, or the muted placeholder when empty, as plain static text, so that captures stay stable.

Today the SignInView header holds the broker search only as the QLineEdit m_search. The broker step puts it in a row, and queryChanged just syncs its text. The login field already swaps its editor for static text under VLDesign::Env::snapshotMode, so pictures of it do not depend on an editor's rendering. The search box has no such counterpart, so in snapshot mode a live line edit still shows. I'll add a signin::Caption next to the line edit in the same row, with the same system font at 16 and an expanding fixed-height size policy. A helper that both applyPalette and the queryChanged handler call then toggles which of the two is visible. The helper also sets the caption's text to the query, falling back to the edit's placeholder.

The empty case needs a muted colour, while a real query needs normal text. So Caption needs setRole and a role() getter, and the view needs a searchStatic() accessor for tests. The test should check that the line edit is hidden in snapshot mode, that the caption shows "Search broker…" in muted, and that after setQuery("blu") it shows "blu" with the text role.